The key manager keeps certificate texts (subject, issuer, trust verdicts) as UTF-8. The config tool prints them the same way it prints host code-page text, so non-ASCII names come out garbled in non-UTF-8 locales. These texts should print readably in any locale, including with --raw.

Today the encoding helpers only know one kind of text. print_text assumes code-page bytes and shows them in the locale's encoding unless --raw is set (s_raw), where they go out as they are. That is right for DESCRIPTION, which is the host's code-page text. It is wrong for the key manager's attributes and verdicts, which are UTF-8. I want a second entry point, print_utf8_text. In a UTF-8 locale without --raw it writes the bytes directly. Otherwise it converts the UTF-8 into the process code page and hands the result to print_text. That way --raw still yields code-page bytes and the normal path still reaches the locale's encoding.

The conversion steps through the text one UTF-8 sequence at a time. It judges the length from the lead byte and clamps it at the end of the text. Each sequence goes through CodePage::from_utf8, and "?" stands in for anything the page cannot hold. A malformed or truncated sequence becomes a single "?", and it takes with it as many following bytes as its lead byte claims. Callers in print_entry need to route each row by where its text comes from.

Tests should pin down several cases:
- UTF-8 passes through unchanged in a UTF-8 locale.
- --raw produces code-page output.
- Each unmappable character gives exactly one "?".
- A truncated trailing sequence does not read past the end of the text.